On Windows, application startup does not yet handle three things. A second launch of the same executable should bring the already-running window to the front and then quit. Launching with the host-window command-line switch should embed the app in that host, and an invalid handle must abort at once. The version number, product name and internal name should come from the executable's version resource. The game name should default to the product name unless config overrides it, with a generic fallback. Without this, users get duplicate instances and wrong titles or version text.

This platform implementation already manages the polling thread and pulls in the command-line, log and path helpers, but nothing runs before the window is created. Nothing stops a duplicate instance, picks up a host window, or reads version metadata from the binary. I'll add three member routines that the startup sequence can call in order: EnsureSingleInstance, ReadHostWindowSwitch and ReadVersionResource.

For single instance I'll use a named mutex rather than only searching for an existing window. A window search alone has a race: two launches close together can both miss each other before either window exists. The mutex and window-class names both come from mClassBaseName. It is built from mExePath through MakeSingleInstanceText when it is empty, so that the window class name "_WNDCLASS" matches what FindWindowA looks for. I still need to check that window registration uses that same suffix. If CreateMutexA reports ERROR_ALREADY_EXISTS, I find the other window, call SetForegroundWindow, and call ShowWindow with SW_SHOWNORMAL so a minimized window comes back. Then I call ExitProcess(0). Any other failure falls through and the app keeps running, and the mutex handle is kept for the life of the process. The allowMultiple flag returns early, but it still computes the base name, because the class name is needed either way.

For hosting, the switch carries a hex handle. I set mHosted and write "activex" = "1" into config so later code can branch on it. If the handle is zero or IsWindow rejects it, I exit with -1 right away. The log is not open at this point, so there is nowhere useful to report the error. The routine returns whether the switch was present at all.

For version data, GetFileVersionInfoSizeA may return 0 when there is no resource. In that case the product name stays empty. I check that the fixed info block is at least sizeof(VS_FIXEDFILEINFO) before I format the four-part version. The string lookups use the 040904b0 translation only. I strip leading spaces and tabs from the product name. The game name then comes from the "gamename" config key, defaulting to the product name. If that still comes out empty, it falls back to "Tallowmark Application". I need os/version.h and core/config.h for this. The header also needs the new members and declarations, and kSwitchHostWindow must exist.

Tests should cover these cases. A second launch without allowMultiple exits with 0 and raises the first window, and allowMultiple lets both instances run. A zero or stale host handle exits with -1, and a valid one sets the hosted flag and the activex config key. An executable with a version resource yields the dotted version and product name. A config override of gamename wins, and a binary with no resource gets the fallback name.